When the maintenance button opens the real settings dialog, the coefficient list file stored in settings is not loaded. The dialog should read that file when it opens and show its entries, and the stored path should stay unchanged afterwards.

The current test checks that the maintenance button hands the stored "comp/list" path to the dialog through coefficientListPath. The stubbed runner records that field and never shows the dialog, so nothing checks that a real CSettingDlg actually reads the file. Probably the dialog loads its list during construction, before the path is assigned, or never loads it at all. In that case the coefficient list comes up empty even though the path is passed correctly. I want the load to happen when the dialog is shown, so that it uses whatever path it was given just before opening.

To check this, I write a one-line CSV with a CRLF ending to a temporary file and store its path in settings. The runner then calls show(), reads coefficientList().size(), and rejects the dialog. The test expects exactly one entry and expects "comp/list" to keep the same path after the reject. The CRLF line ending also checks that the parser copes with Windows line endings. The existing empty-path case stays as it is.